The training pipeline preview runs the preparation step on columns in whatever order the data arrives, while training fits that step on columns sorted by name. The preview can then disagree with what training produces. Preview and training should feed the step identically ordered columns.

Right now this helpers file defines `in_name_order` for the training code alone. It builds a list of column positions, stable-sorts them using only Python's `<` through `less_than`, returns the frame itself when the order is already sorted, and otherwise reorders through `iloc`. The preview code lives in another module and cannot reach this helper, so it transforms `frame[variables].copy()` or `frame.copy()` without sorting the columns. To match training it needs exactly the same ordering rule. I could write a second copy in the preview module, but then two sorts that must agree stay in sync only by hand. So I am moving the helper into the shared pyhost layer, probably `pyhost/task_rows.hpp` next to the row-preparation helpers.

Here, the local definition and the `<algorithm>`, `<numeric>` and `<vector>` includes it needed come out. The internal header replaces its declaration with `using pyhost::in_name_order`, so existing callers keep the same name. The moved version has to keep the stable tie order and the same-frame return, because training output must not change. A test should check that, for a frame with unsorted columns, the preview's prepared rows equal what training's transform gives on the same rows.